is_keyword runs a full set lookup for every identifier, and most identifiers are not keywords, so a hot path wastes time. It should turn down non-keywords more cheaply, and its answers must stay exactly as they are for every keyword and non-keyword.

Right now is_keyword builds a static WordSet from kKeywords and calls contains for every word, even though almost every word it is asked about is no keyword. I want a cheap check first. A constexpr bitmap keyed by a hash of length, first byte and last byte, built from kKeywords, can refuse most words before the set is touched. A bigger or different hash is the other route, but that does nothing about the per-word lookup cost, and it is that cost I want to skip. Any prefilter must never reject a real keyword. front() and back() are undefined on an empty view, so the empty word has to return false before the class is computed.

The KeywordSet test should therefore cover many more real keywords. They should vary in length and in first and last letters. Short ones like "fn", "go" and "do" belong in it, and long ones like "synchronized", "require_once" and "static_cast" too. Then a class bit that is computed wrong shows up as a false negative. The existing negatives, including "", should stay.